The command-line tool's command time-out should be decided in a fixed order: the --timeout option when given, otherwise the "Command Timeout" value in the settings file the run uses, otherwise 5000 ms. Nothing currently checks this order against a real, slow board. A regression could make a run ignore the option or the setting, giving up too early on a board that is only slow, or waiting far too long on one that will not answer. Each of the three sources needs to be proven to take effect, so scripts and users can rely on the time-out they set.

The existing simulator tests drive the tool through RunZovcli, which takes the argument list and the path of a settings file, against a CBoardSimulator on a pseudo-terminal. The simulator can inject a DelayReply fault, and faults.reply_delay_ms sets how long that reply is held back. I want the fault to hit the second reply only, the first after start-up. That way the start-up exchange goes through whatever the time-out is, and only the "read 0x2013 1" request meets the delay. The meaning of the {0.0, 1, 1} triple is not obvious from its form. I still need to confirm it picks out exactly that reply.

A 3 s delay sits between a 1000 ms time-out and both the 5000 ms default and an 8000 ms option, so one delay separates all the cases. I cover four rows: option 1000 with no setting fails, setting 1000 alone fails, option 8000 beats a setting of 1000 and succeeds, and neither source set falls back to the default and succeeds. A table in a single plain TEST keeps the shared setup in one place. It is not a fixture because each row needs its own settings file. The row also needs a fresh simulator, since the fault probably applies only once. SCOPED_TRACE labels which row failed.

For the settings file, I point CSettingsStore at a temp file, write the dword "Command Timeout" as 1000, then reset the store to an empty path. That way the test process itself is not left bound to that file. The "none" file is never written. I am assuming a missing file reads as no setting, which I should verify. The failing rows must exit with status 1 and print "Result: ZELSP: Communication timeout" on stdout, which pins the time-out path rather than some other error.